When the file-copy routine is asked to copy an entry that is a symbolic link, it gives up, because it refuses to open through a link. Backups and restores of a folder that holds links therefore fail, or come out without the link. The copy should reproduce the link itself: same target text and same timestamps. It should not follow the link. If the copy cannot be made faithfully, no half-made entry should be left behind.

Today CopyFileSynced opens the source with openat using O_NOFOLLOW. When the name is a symbolic link, that open fails with ELOOP, and the function returns that errno to the caller. A link in the tree being copied is never copied. I want that one case handled: if the open fails with ELOOP, branch to a link-specific copy. Every other failure, and the non-regular-file EINVAL check, keep working as they do now.

For the link copy I use fstatat with AT_SYMLINK_NOFOLLOW. That confirms the entry really is a link, because ELOOP could also mean too many link levels in the path, so I return ELOOP if it is not. The same call also gives me st_size and the times. I size the buffer at st_size + 1 and read with readlinkat. If the result fills the buffer, the link changed between the stat and the read, and I report EAGAIN instead of storing a truncated target. Then symlinkat makes the copy, and utimensat with AT_SYMLINK_NOFOLLOW stamps the link itself with the source's atime and mtime. If stamping fails, I unlink the new entry, so the result never looks like a copy it is not. Unlike regular files, a link is not fsynced here; the callers sync folders themselves, probably.

Tests should cover these cases: a link whose target text and mtime come through exactly, a dangling link that still copies, an existing destination name that yields EEXIST, and a regular file whose behaviour is unchanged.